The sample-bid generator cannot make a bid in which the bidder may revise quantities, so the quantity-change reason papers and their queries have nothing to run against. Items carry no item type. Added-quantity rows carry no reason. Newly registered items lack size, unit, prices and order number. Lowered items have no added-quantity row where a reason could be kept. I want an opt-in revisable bid, available from the command line too and set up with judge way 10. Every changed, added or registered item should carry the bidder's reason, some of them spanning lines, so the tests and benchmarks use realistic data.

Today the generator writes items with BD_EstimateGJ and bd_npermitqty ("0" when gj is "1"). It writes nothing for BD_NPERMITTYPE. With Changes set, an item with k % 20 == 1 only gets BD_ORIQty raised by 2 and returns early, with no added-quantity row. Other changed items get a BID_DETAILADDQTY row with BD_ADDQTY 2.5 and no reason. Each added item goes into BID_DETAILADD and also into BID_DETAILNEWREG. The BID_DETAILNEWREG row carries only class, kind, name, quantity and a TCost 1000 higher.

I add a Revisable option. In a revisable bid the items whose quantity may change need their type: 가설공종 "1" or 주요공종 "0". I alternate them by k % 2 so both kinds show up. Elsewhere BD_NPERMITTYPE stays an empty TSqlValue, so the column always exists and plain bids look as before. I gate it on gj == "1", the same test that sets bd_npermitqty to "0". That keeps the type only on items the bidder may actually change.

Reasons are the main need. The 2.5 added-quantity row gets a reason containing a CR LF, because the papers must cope with line breaks. The BID_DETAILADD row also gets a reason, "추가 공종 신설". Lowered items raise a special case. They have no added quantity, but in a revisable bid their reason still has to live somewhere. So when Revisable is set I give them a BID_DETAILADDQTY row with BD_REASON and no BD_ADDQTY. Readers must then accept an added-quantity row without a quantity. I keep this behind Revisable so existing Changes outputs do not suddenly grow rows. The option's comment states this in its own words.

For BID_DETAILNEWREG I keep a reference to the row, so I can add columns in two stages. Every bid gets BD_ORIQTY 0, both modified marks and BD_dtPcd 0, since a registered item is new by nature. After `continue` on non-revisable bids, a revisable bid also gets size, unit, the M/L/E/T prices, an order number from the code, a type ("1" only for i == 1), bd_npermitqty "0", and its own added-quantity row with a reason. I also hoist the code into a local, because two rows use it.

The command-line tool gets --revisable, which also sets JudgeWay to 10, as the option's comment asks. The usage strings and the header doc need the flag and BD_REASON added. The new smaller QtyChangeBid helper describes its own fixture. Its exact rows, such as the lone-CR reason and code 800, probably come from its own source rather than from these loops. That still needs a check.

Tests should pin down several things. A revisable bid has BD_NPERMITTYPE alternating on gj "1" items and null elsewhere. Every lowered item has a reason row with no BD_ADDQTY. The raised rows' reason contains "\r\n". Each registered item has its prices, order number and one added-quantity row. A non-revisable bid differs only by the reason columns and the four new registration columns.